The header-control and popup-menu tests carry their own copy of the desktop-window and mouse-injection helpers. The control tests already have equivalent plumbing for putting a component on the desktop and sending mouse events through its peer. Having two copies means a fix in one, such as how presses are spaced in time so separate clicks never count as a double click, does not reach the other, and the two can drift apart. The header and popup tests should use the same window and mouse handling as the control tests, while still being able to place several controls in one window and send keys through the peer.

Right now `header_test::Window` builds its own root `juce::Component`, adds it to the desktop, and sends mouse events itself through `peer().handleMouseEvent`. Each event is stamped with a private clock that jumps 1000 ms per event, so separate clicks never merge into a double click. It also gives `key` (a `handleKeyPress` on the peer), `flushRepaints`, and a public `peer()`. The left and right button modifiers are built locally. All of this is what the control tests' host window probably already does, so the header tests keep a second copy of the same logic.

I want `Window` to become a thin layer over `controls_test::HostWindow`, pulled in from the control tests' support header. The header tests have one need the host window doesn't seem to cover: several controls in one window, each at bounds the test picks. The host window seems built around a single control passed at construction. Rather than change its interface, I'll hand it an unsized `placeholder` component and add the real controls as children of `host.component()` through `add`. `component()` then forwards to the host, and so do `move`, `press`, `release` and `click`. `leftButton()` and `rightButton()` become aliases for `controls_test::left()` and `right()`, so the existing tests keep their names.

There are ordering and lifetime details to get right. `placeholder` must be declared before `host` so it is built first and outlives it, because the host holds a reference to it. The removed clock matters. I need to check that the host window's own injection also spaces events far enough apart that repeated clicks in a test don't turn into double clicks. If it doesn't, the popup tests that click the same spot twice would change behaviour. Keys stay local. The host window may not send key presses through the peer, and header tests rely on the framework's focus routing, so `key` calls `handleKeyPress` on `host.component().getPeer()`.

`flushRepaints` and the public `peer()` go away. I still need to search the header and popup tests for callers of either. Any that remain must move to whatever the host window offers for pending repaints, or call the peer through `component().getPeer()`. The local `#include` of the gui basics module can stay. It is harmless even though the support header probably brings it in too.

No new tests are needed. The existing header and popup suites are the check, and they should pass unchanged: clicks land on the right child at its bounds, right-clicks open menus, consecutive clicks stay single clicks, and arrow or return keys reach the focused control. One thing worth confirming is that the zero-sized placeholder never catches a hit test at the origin. A control placed at (0, 0) should still get the click.